Starting a run destroys the earlier output file before anything has been collected. Once the user confirms overwriting, or picks a name that already exists, the earlier file is deleted at Start. A run that then reaches no portal, or fails, leaves the user with nothing. The earlier file should stay untouched until the run has something to replace it with, and no half-written leftover should remain. The "in use by another application" error should cover the case that matters now: another run, for example from the command-line tool, is already writing the same output.

Today the window deletes the earlier file when Start is pressed. This happens after a Yes to the overwrite question for the name with ".csv" appended, and without a second question when the chosen name already ends in ".CSV". The tests pin that down. One checks that "earlier rows" is gone right after the click, even before the run ends. The in-use message is tied to that deletion failing. Proving it needs the `UndeletableFile` helper, which marks the file immutable through ioctl when running as root, or otherwise strips write permission from its folder. The test is skipped when it runs as root and the file cannot be marked immutable. It is fragile and Linux-specific, and it tests the wrong thing.

The core change is that output goes through a transaction. The engine already holds a `detail::OutputTransaction`, and the tests now check that no ".partial" file is left beside the output. The run writes there and only replaces the real file once it has something to put in its place. A run that is cancelled, fails or finds no portal leaves the earlier file byte for byte as it was, and leaves no ".partial". Conflicts between runs are detected with a lock file named after the output plus ".lock". I'd rather rely on that than on delete-before-write. Deleting first is exactly what loses data, and a lock file is something the command-line tool and the window can both honour.

For the tests, I rename the two "replaced" cases so they say what now holds. The appended-name case still asks "上書き確認" and gets Yes. Against settings that reach nowhere, it must end with `kEndUnreachable`, still hold "earlier rows\r\n" exactly, and have no "courses.csv.partial". The chosen-name case must not ask the overwrite question. It must show the earlier file intact right after the click, and again after the run ends. The in-use case drops the root and permission tricks. It writes an earlier file, takes the output's lock itself with `FileLock` to stand in for another run, and checks the lock reports `Held`. It then starts the run and waits for `runFinished`, since the conflict may now surface inside the run rather than before it. After that it expects exactly one Error message with the in-use text and `kErrorNoticeFlags`, the earlier file unchanged, no ".partial", no thread, Start enabled and Cancel disabled. The ioctl, fcntl and unistd includes go away with the helper.

In the window, `running_` was a flag set at Start and cleared in `RunEnded` and `HarvestThreadFinished`. It duplicated what the engine knows. I replace it with a `running()` that asks `HarvestRun::Running()`, which `Engine::End` clears, combined with a `threadGone_` flag for a thread that dies without its final call. `threadGone_` is reset to false in `StartThread`, before the thread starts, so a Cancel pressed that early is still taken as the user's request. This probably matters because a run can now end early inside the engine, for example when it cannot get the output. The window should see that without its own bookkeeping drifting.

A related edge: `FileFailure` turned every disk-full error into `NoSpace`. With the scratch file and output now separate, only output kinds (`OutputNotCreated`, `OutputNotWritten`) should become `NoSpace`. A scratch failure keeps its own kind and leaves the error to say the rest.

It still needs a look whether other callers of `running()` expect it to turn false at exactly the moment the old flag did. Now it turns false when the engine ends, which may be before `RunEnded` arrives. The folder-at-output-path test stays as it is and should still report the create failure. One lambda in the unexpected-error test is only reflowed.